The progress window's tests check only the bars' stored values, never what is actually on screen. A bar can hold the right value while the screen still shows older pixels, for example when a message box appears mid-batch or the caption moves to the next file. Tests should be able to confirm that the screen shows both bars as they stand at those moments.

Today the message hook records the progress window's caption, whether it is visible and `ProgressBar1->Value()`. Those are the widget's state, not the screen. The bar is also being reworked to mark changed strips with `update()` rather than calling `repaint()`, so the gap between state and pixels is exactly what needs pinning down. Calling `grab()` on the bar itself is no use: it paints the widget anew, so it always matches its own state. I grab the window's region from its screen with `grabWindow`, using `mapTo` for the offset and the bar's size. I compare that against a fresh `ProgressBar` given the same palette, size, min, max and value, rendered with `grab()`. Both images are converted to RGB32 so that format differences do not count as mismatches. A hidden bar answers false.

The helper lives inline in the shared test support header, which then needs the progress bar header, `QImage` and `QScreen`. Callers follow. The message answerer records the result for both bars, and the batch test asserts it when the message appears. The pbmp2bmp tests get an event filter that checks both bars at every caption change after the first of a showing. That catches a batch that runs with no event loop in between.